Drawing a stretched picture is slow. The fitted picture in the main shell is scaled with smooth transform, and for tall targets the raster engine hands the work to its thread pool and waits, which costs more than the drawing itself. That drawing should be faster, and the output must stay pixel-identical, clip included.

Today TFittedPicture's paint code calls p.drawPixmap(target, pm) in one go with SmoothPixmapTransform set. According to the header note I am writing, the raster engine splits a stretched picture of more than about a hundred rows across its thread pool and then blocks waiting for it, and that overhead outweighs the drawing. My fix is to add a helper beside the other painting helpers in this header. It keeps the same full target rectangle for every draw, so the scaling is unchanged, and it intersects the clip with one horizontal band of 64 rows at a time. Each draw then touches only a few rows and probably stays below the threshold. I prefer this to scaling the pixmap up front, which allocates a large copy, and to slicing the source, which would shift the sampling at the band edges. I wrap each band in save and restore so that the caller's clip and render hints still apply.

The header needs a forward declaration of QPixmap, and the caller switches to DrawPictureInBands. A test should compare against a single drawPixmap for shrinking, enlarging and 1:1 targets, smooth and not smooth, and with and without a caller clip, and it should require zero channel difference. QPixmap needs the application object in the test.